Each form wires the "user changed this editable combo box" event by hand, with two separate connections per box, and the forms do not agree. The main window's path box reacts to a chosen item through one signal, while the restore window's boxes use another. I want one shared definition of that change event, used by every form. Typing or choosing an item should count as a change. Text set by code should not.

Today TForm1 connects ComboPath's line-edit textEdited and the box's textActivated to ComboPathChange. TFormRest does the same for ComboBox1 and RestoreDest but with QComboBox::activated. The meaning is identical, but the wiring is duplicated and has already drifted. I'll put a small template next to the shared form controls, in the header that already holds the hemisphere buttons and clickable label. It connects textEdited and activated for a given box and receiver, and each form then calls it once per box. That header's comment needs widening from "the main window" to the windows' forms. The rest window must include it.

The two signals carry different arguments, a QString and an int. So each handler probably has to take no parameters and read the box's current text itself. ComboPathChange needs a check on that. Switching ComboPath to activated should behave the same as textActivated. Picking the item that is already current still fires it, so the handler runs again. Code calls like setEditText fire neither signal.

A test should check three things:
- Typing calls the handler.
- Choosing an item calls it.
- Setting text from code does not.

Separately, I'll comment why LOG's menuAction is given the object name "LOGItem": a .ui file cannot name a submenu's own action.